Record readers and writers can't be used without the UI layer: the message header pulls in the Ui interface, and loaders like LoadTeam take a Ui and pop up message boxes themselves. We want readers and writers to just hand back a status and their messages, so the desktop or the command line decides how to show them, and code reading records needs no UI.

Right now the message header includes platform/ui.h, and the inline ShowAll helper lives there. MessageIcon is defined in the Ui header. So any records code that builds a UserMessage depends on the UI interface. LoadTeam takes a Ui&, calls ShowAll, and shows its own damaged-file box. Callers can't tell a missing file from a damaged one except by checking FileExists again. The fix is to flip the dependency. MessageIcon moves next to UserMessage. The Ui header includes records/status.h and records/user_message.h and declares ShowAll there. I'm adding Show(ui, status), which shows status.messages and returns status.ok, so a caller can write "if (!Show(ui, LoadTeam(...)))". I considered keeping ShowAll inline in the message header behind a forward declaration of Ui. That would still leave records tied to the Ui type, so I'm not doing it.

The header comment should say texts are UTF-8, because record texts get converted before they reach Ui. Every caller of LoadTeam and SaveTeam has to change to the Status form. For example, the team commands fall back to "Cannot open" only when the status carries no messages. Tests should check two things. First, Show returns status.ok whether or not there are messages. Second, a damaged team file produces an ok=false status that carries the invalid-file message, with nothing shown until the caller calls Show.